When a design yields coordinates that are not finite (for example a modeller angle of 360), the build ends with a non-finite-geometry status, but the views have already been drawn by then. A 2D section plot and the dimension views of a cut-section build are still drawn from NaN or infinite points, and the info text may be filled in from them. The result is garbage drawings, and possibly trouble in the drawing code. A build that reports non-finite geometry should draw nothing and leave the info text empty, in 2D section mode and in cut-section view mode.

Right now BuildModel sets st.GeometryFinite only near the end. For a surface build it checks GridX, GridY, GridZ and the triangles. For a 2D build it checks SectionX and SectionY. If that fails, it returns NonFiniteGeometry. The drawing happens earlier. BuildSection2D calls views.DrawSectionPlot with no check at all. In the surface path, once BuildMesh has run, DrawDimensionViews fires whenever CutSec is set, Mode3D is off and the view is larger than 10 by 10. So the error status is correct, but the views and InfoText have already been fed non-finite data.

I could move the whole finiteness test ahead of all drawing. But drawing sits inside the build flow: the section plot runs inside BuildSection2D, and the dimension views run right after BuildMesh. Reordering that control flow is riskier than guarding each draw call where it happens. So I guard DrawSectionPlot on AllFinite of SectionX and SectionY. I guard DrawDimensionViews by adding a surface-finiteness check to its existing condition. The surface test now appears in two places, so I factor it into a small SurfaceFinite helper next to TrianglesFinite and use it for the final GeometryFinite assignment too. The late check and its error message stay exactly as they are. The guards only stop drawing, so the reported status is unchanged.

In BuildSection2D, the Cl/Cd computation for tunnel sections with SectionLastIndex under 640 still runs before the guard. It only produces numbers that are then not drawn. Whether ComputeSectionCoefficients behaves well on NaN input probably deserves a look, but that is separate from this fix. The comment on the section guard states the intent: the view shows nothing. I assume InfoText is written only by the draw calls; the test below checks that assumption.

For the test, the existing ReportsNonFiniteGeometryWithoutCrashing cases should run against a recording views object and an info string. I add a cut-section case: the modeller angle is 360, Mode3D is off, CutSec is on, and csX is 0.5. For every case the test should assert the NonFiniteGeometry status, a false GeometryFinite, zero section plots plus dimension views, and empty info text.